Image elements in a template show no picture in the draw view after the template is opened from a file, converted from the text editor, or loaded from the printer. The template stores only the image's name, so the preview stays empty even when the matching NAME.PCX file sits right beside the template or in a folder I picked pictures from earlier. I want the editor to find and show those pictures automatically, whatever the case of the file name. A picture that is missing or can't be read should just mean no preview, not an error.

Today an image element (TPrinterImage) carries a Name and a Bitmap, but nothing fills Bitmap when a template arrives from outside the property dialog. OpenTemplateFile parses, paints, records file_path_ and last_folder_, and stops. ConvertEditToDraw sets YSize and Distance and paints. The printer load in aLoadFromPrinterExecute clears file_path_ and marks the template saved. In all three cases the image has a name but no picture, so the preview is blank. Only the property dialog's bLoadPCXClick / LoadPicture path ever loads a PCX, and it knows nothing beyond the one file chosen.

I'll add one TfMain helper, FindImagePreviews, and call it from each of the three entry points before painting. It builds a list of folders: the template's own folder when file_path_ is set, then the folders pictures were chosen from. For that second source the property dialog needs to remember folders. I'll keep a most-recent-first list there, with the chosen folder moved to the front and duplicates dropped, exposed as PictureFolders. That list also gives the dialog's file chooser a better starting folder. For each image with a name and no Bitmap, I look for Name + ".PCX". Names come from older DOS-style files, so the on-disk case may differ. The lookup tries the exact name first and then falls back to a case-insensitive scan of the folder's entries. I considered looking only in last_folder_, but that misses the printer case, where no file is involved, and it misses pictures kept elsewhere.

Edge cases: images that already have a Bitmap, such as one freshly chosen in the dialog, must not be replaced. Images with an empty Name are skipped. LoadPCXBitmap may throw on a corrupt file. I catch that, reset the Bitmap, and move on to the next folder, so a bad copy in one place doesn't hide a good copy in another. The loop stops at the first successful load. In OpenTemplateFile the helper has to run after file_path_ is assigned, or the template's own folder wouldn't be searched, so I paint again afterwards. Name is CP1251, so I convert it with FromCp1251, and paths go through QFile::encodeName/decodeName.

A test should cover these cases:
- Opening a template whose image name matches a lower-case name.pcx beside it gives that image a Bitmap.
- A folder remembered from the dialog is searched too.
- An unreadable PCX leaves Bitmap null without throwing.
- An existing Bitmap is left untouched.